Tests spawn child processes in several ad hoc ways: hand-rolled fork/exec with pipes, std::system calls, and a shared helper that only takes an environment and sends raw signals. The shared test helper should be the one way to run a child, with arguments, an optional environment, captured output, a time-limited wait, and a clean request to stop. This keeps test code short and consistent.

This fixture's start() builds a ChildProcess from VELQUOR_EXECUTABLE, a full environment map, and an output file. quit() sends SIGTERM by hand and then waits up to 20s for exit status 0. The helper is changing shape. Its constructor now takes the program, an argument vector, the output path, and an optional environment last, so a missing environment means the child inherits ours. The POSIX headers, including csignal, are dropped from the helper header. The other tests are moving to request_termination() instead of kill. So this fixture has to follow: pass an empty argument list, put environment() at the end, and ask the child to end through the helper rather than calling signal(SIGTERM).

I keep passing the explicit environment because the fixture's own environment is probably what points the program at the temporary home directory. Falling back to the inherited environment would let the tests see the real user's settings. How request_termination() delivers the stop still needs a look. It probably sends SIGTERM, but the exit-code expectation of 0 within 20s relies on the program shutting down gracefully, so the existing quit assertion is what pins this down. If the child ignores the request, the assertion fails and shows the captured output.